The command-line converter makes the user name the romanisation of the input with --scheme, and that is awkward when the scheme is unknown, such as text pasted from a website. The library is gaining a way to guess the scheme from the start of a text. The tool should accept --scheme auto, guess the scheme from the first part of the input, say on standard error which scheme it picked, and convert as usual. This must also work when the input is a pipe, which cannot be rewound.

Today schemeoption in the shell helpers takes "--scheme NAME" or "--scheme=NAME". It looks the name up with lipisetu::schemenamed and writes the result into the caller's scheme. An unknown name gets a one-line message listing schemelist(). There is no way to say "decide for me". The library now offers detect, which reads at most detectblock bytes. So the tool needs two things: the option has to accept the word, and the tool has to look at the start of the input before converting it.

For the option, I add an optional bool* automatic that defaults to null. Existing callers keep compiling and still reject "auto" as an unknown scheme. The word is the constant autoscheme, so the help text and the parser cannot drift apart. The "auto" match sets the flag and leaves the scheme alone. A real name clears the flag, so the last --scheme on the line wins. I check "auto" before schemenamed in case a scheme is ever named that way.

For the input, a converter takes a lipisetu::source, which may be a pipe. I can't seek back, so I read ahead. readstart fills a readahead's head with up to `size` bytes and stops at end or at a failed read. It keeps the errno, falling back to EIO if errno is zero. It also clamps any count a source claims beyond what was asked. aheadsource then wraps the readahead as a new source. That source hands out the head first and reports the saved error only after those bytes. It returns 0 once the input has ended inside the head, which avoids reading a closed or finished stream again, and otherwise passes reads on to the rest. Buffering the head in memory is cheap because it is only detectblock bytes.

The program's own code still has to parse the option with the flag, call readstart with lipisetu::detectblock, run detect on the head, and report the choice. It also has to decide what happens when detect finds Devanagari or nothing. Tests should check these cases:
- input shorter than the block
- exactly the block
- a source that fails partway, where the bytes come first and then -1 with the same errno
- a source that over-reports its count
- "auto" without the flag being refused